The page fetches the whole tool list at start-up and after every change. Each tool is sent as an object that repeats every field name, so the payload is larger than it needs to be. I want the page to be able to ask for the same list in a more compact form. Field names should travel once, with one row of values per tool. Reading that form back must give exactly the same records as the current list.

Today ToolView::write emits one JSON object per tool. It goes through small helpers like textIf, numberIf and flagIf, which leave out empty text, zeros and false flags. That already trims the output, but every tool still repeats names like "InstalledVersion" and "ProgramSource". I'll add a table form: a fixed field list in rowFields(), plus writeRow, which writes each value in that order and writes 0 when a field is at its default.

Writing the field order by hand a second time would drift from write. So I'll route both forms through one field walk, with per-type atDefault and value overloads. The types are text, numbers, flags, Tags, the Pkg size object and the Launch object. ToolRuntime needs GetToolTable, which shares a single catalog walk with GetTools. It also needs binding and an entry in the operations list. The test should decode every row and compare it with the matching GetTools record, in the same order. Installed is the one flag that always appears in a record, so a 0 there decodes back to false. The test should also give one tool non-default hold and previous-version fields, so those columns are exercised.